When a spawned task fails and nothing awaits its result, the error disappears without a trace. A background upload that throws leaves no record of what broke. Every spawn should say what the task is for, and a failure nobody handles should be logged once, as "<what> failed: <message>". Cancellations and failures an awaiter already received should not be logged. Related gaps: there is no simple way to own a set of background tasks so they can be cancelled, joined and stopped on destruction. There is also no reusable time limit that can be re-armed, restarted for inactivity, or disarmed without a late firing.

Today `Task<>::spawn` takes only an executor and a body. If the body throws and nobody calls `result()`, the exception stays in the task's state and is lost. The async tests only cover failures that someone awaits, such as `TaskErrorsReachEveryAwaiter`, so nothing checks the unobserved case. The task cannot report what failed because it has no description of itself. I am adding a required `what` string to `spawn` so a failure can be logged as "the upload failed: boom". It goes to `Diagnostics`, and the test fixture captures that output through `Diagnostics::setSink` and clears it in the destructor.

The rule has to be narrow or it turns into noise. An error that an awaiter receives belongs to that awaiter and is not logged. A cancellation is expected, not a fault, so it is not logged either. A failure with nobody waiting is logged exactly once. The task itself should make this decision, probably when it ends, because only the task knows whether anyone was waiting. Logging in each caller's catch block would repeat lines and still miss tasks nobody awaits. The new test spawns three failing tasks: one plain, one awaited, and one cancelled while it sleeps. It expects a single logged line, for the plain one.

With a name now required, every call site changes. The tests pass "test", "owner" or "joining". In the socket and session tests, `Task<void>` becomes `Task<>`. `withTimeout` names its work task "a time-limited operation". That task reports every outcome through `decided`, so its own task never fails and never logs. I am dropping the `sleepIgnoringCancellation` test. I still need to check whether anything else uses that function before removing it.

Code that starts background work also needs an owner for it. `TaskGroup` holds tasks started with `spawn(what, body)`. `running()` counts only unfinished tasks, so finished ones are forgotten. `joinAll()` waits until the group is empty, including tasks spawned after the join began. `cancelAll()` stops everything, and destroying the group cancels whatever is still running. The test checks `running()` after some sleepers wake, and that a join spawned mid-run completes only after `cancelAll`. It also checks that no sleepers remain and that an orphan does not run once the group is reset. Because cancellations are not logged, `logged` must stay empty.

`withTimeout` currently spawns its own timer task that sleeps and then decides. Inactivity limits elsewhere need the same thing but must also be re-armed and disarmed. `Deadline` covers this with `arm(duration, callback)`, `restart()` to count the same limit again from now, and `disarm()`. It also reports `expired()` and `armed()`. Re-arming replaces the earlier callback. A deadline fires at most once per arming, and disarming leaves `expired()` false with no sleeper on the clock.

The tricky edge is when the timer's wake-up is already queued in the same turn that the owner disarms or destroys the deadline. The queued wake must find its arming gone and do nothing. So each arming needs an identity that disarm, re-arm and destruction invalidate. Simply cancelling the sleep is not enough once the wake is queued. The test covers both orders. In one, the timer wakes first and fires, and the owner then resets the deadline. In the other, the owner's sleep started first, so it disarms before the queued timer runs, and the count stays at one. `withTimeout` then arms a `Deadline` in place of its separate timer task.